The program is meant to be fully Chinese, but Qt's own parts do not fully follow: the file dialog's list shows dates and sizes in the machine's locale, and its column headers can stay in English. The whole of Qt's own interface, including buttons, dialogs, menus and file lists, should read in Chinese on any machine, consistently.

Right now main sets a Chinese default QLocale and loads the qtbase_zh_CN translator from Qt's translations folder. This covers Qt's Yes/No and Cancel buttons and its file dialogs. The file dialog formats dates and sizes through QFileSystemModel, which uses the machine's locale. Its header captions come from translations that may not be installed. I'm moving all the Chinese-UI setup into a single platform::ChineseUi object that main holds for the life of the application. That way the setup sits in the platform layer next to the file dialog's Chinese list proxy, and other entry points, probably the test harness, can construct the same object instead of copying lines out of main.

The locale default and the translator have to be in place before any window is built, so the object is created right after QApplication, before use_cjk_font. Two things still need checking. I haven't confirmed that the translator is still installed when the translation file is missing. I also need a test that pins down that QLocale() is Chinese once the object exists.